Calling Word_sectionHeaders with no section context gives Res_wordNoSectionContext even when the position lies in no section at all. A position outside every section should be reported as not found whether or not a context is passed, so callers can tell the two failures apart.

Right now Word_sectionHeaders checks for a null section first and returns Res_wordNoSectionContext before it looks at the reader's sections. So a caller that passes a null context and a cp past the last section hears "no context" when the more basic fact is that no section holds that cp. The answer depends on the order of the checks and not on anything meaningful. The fix is to run the section search over r->sections first, where the start <= cp < end test can return Res_wordNotFound. The null-context check then comes after it, before section->builder is dereferenced. Nothing before that point reads section, so the reorder can't dereference null. I'll leave a comment saying which check comes first and why.

The existing test expectations still hold: 25 with a context gives not found, and 5 with null gives no context. A new case should cover 25 with a null context and expect Res_wordNotFound, which pins the order.